The components model judges the design's rank only by whether X'X factors. A design with badly scaled or offset columns can therefore be wrongly accepted or rejected. The likelihoods are also computed on the raw response, where a large offset the design absorbs costs precision. Rank should be judged at each column's own rounding level, and every likelihood should be evaluated on the response centred on the design, matching how the prepared model now behaves.

Today ComponentModel::build first checks that the covariance bases are identified. It then links the blocks, forms X'X from the design, and fails with COMPONENTS_DESIGN_RANK_DEFICIENT if no dense factor exists. That factor test ties the rank decision to the absolute scale and offset of the columns. A wide-range column or a constant offset can pass or fail by accident. Besides that, nothing removes the part of y that the design explains before the likelihood cancellations.

I will build the fixed_effects::Design inside build and fail with the same code when it reports rank deficiency. I keep the DenseFactor of X'X because ln det X'X still needs a factor. The prepared design goes into the new fixed_design_ optional member, which is populated only after a successful build, so the fixed_design() accessor can dereference it. I also move link_blocks after both rank checks, since it is wasted work on a rejected design. The likelihood code then has to centre y on the design, and that code probably still needs a look. Tests should pin down three things: a rank-deficient design still fails with the same code, a large but legitimate offset column is accepted, and the fits are unchanged when y is shifted by a column of X.